Two things are missing around writing back rows the user read before. First, when undoing a delete cannot put the row back because another row now carries its sign, the user is told "another program changed this row", even when the user's own work made that second row. Undo should say plainly that another row holds the sign, and keep that apart from rows that another program really took over. Second, tools such as Purify and "Unicode codes" need a way to give a read row new values, with the same guard as undo: never overwrite another program's work since, and report such a row as refused.

Today the writer can take a committed change back (Revert) and give a row a new rendering (FillRendering). Both act only while the file still holds the row as the caller read it. When RevertRow tries to put a deleted row back and InsertItemsRowUnlessPresent does not take it, the code reports Refused if the sign is Stored and NotTaken otherwise. Refused carries kMsgRefused, which blames another program. That is wrong when the row's own `_id` is free and only the sign is held by some other row. The user may have made that row, for example as a second row for a sign.

I want to tell these cases apart in a new helper, NotPutBack. If a row with the same id exists, another program took its place, so it stays Refused. Otherwise, if the sign is stored, it becomes a new SignHeld outcome with its own message, kMsgSignHeld, and its own count in Counts. Failing both, it is NotTaken. Deliver needs a case for SignHeld.

On the undo side, KeepRefused needs to sort lines into refused and signHeld, so Outcome gains a signHeld list. The settle step must count signHeld as reported, or the step would keep changes it has already answered for.

For Rewrite I could write a separate guarded overwrite. But a rewrite is exactly a change from wanted back to read, taken back. So Rewrite holds an ItemsRowChange of {wanted, read} and runs RevertRow on it. The result then maps as follows: Reverted becomes Replaced and is told "vervangen" under the read sign, NotTaken stays NotTaken, and anything else becomes Refused. A rewrite should never surface as SignHeld, since its row is not being put back. The wanted sign goes into known_ so later adds see it as present.

Tests should pin down two cases:
- A deleted row whose sign another program's row now holds, with the old `_id` free: undo yields zero rows, no refused entries, and one signHeld line ending in kMsgSignHeld, and the file keeps both rows.
- A deleted row whose `_id` another program reused: undo yields one refused line with kMsgRefused, no signHeld, and the history can no longer undo.